Sorting a text column by clicking its header folds only ASCII case. Accented names such as "Émile" or "Øystein", whether stored as UTF-8 or Latin-1, therefore land after "zz" instead of next to their plain letters. The text columns should sort accented Latin letters among their unaccented forms, and every view has to order them the same way.

Today ModelCompare copies both strings, lowers 'A'–'Z' byte by byte, and compares them as unsigned bytes. Any byte above 0x7F sorts after every ASCII letter, so "\xc3\x89mile" ends up after "zz". The column sort and CompareCells use a matching ASCII-only fold, so all three agree, but they are all wrong in the same way. I'm moving the folding into a shared TextFold helper so this model comparison and the column sort keys fold identically. Here I just call Folded on both sides and leave the unsigned byte comparison as it is.

Folding is tested on its own. This call site only has to stay consistent with the other views. The sort tests should pin down accented UTF-8 and Latin-1 cells ("\xc9dith", "\xd8ya") landing among the plain letters, ties keeping their order, and random texts matching a stable sort of the Folded strings.